Batch conversion works through photos one at a time, so a big folder takes a long time even on a machine with many cores. The batch should convert several photos at once. Each output must still end up with the name and format that a one-by-one run would give it.

Right now convertPhotoFile takes an output path and owns the whole write. On the pipelined JPEG path it opens an AtomicFile at that path and commits it itself. Every other path goes through writeSketchAs, which also picks WMF or EMF from the path's extension. That forces the final name to be known before the conversion starts. A parallel batch can't know it that early: batch names depend on which names are already taken, and those have to be handed out in entry order. So I want the conversion to write into an AtomicFile that is already open and not yet in place. The caller names it afterwards by moving it.

The plan is to split the work. convertPhotoInto takes the AtomicFile plus an explicit MetafileKind, and in the writer module writeSketchTo does the same, since the metafile choice can no longer be read from a path. convertPhotoFile and writeSketchAs then become thin wrappers that open the file, delegate, and commit. That keeps single-file behaviour the same. On the non-pipelined path, the empty-sketch error still fires before anything is written.

A test should check that convertPhotoFile gives the same bytes as before, for both JPEG paths and for both WMF and EMF names.